Per-line call state is spread across many places. The dialler, the tone menu, the stop triggers and the telephony callbacks each poke the line slot's fields directly (outgoing, callerId, answering, mode, digits) and flip the per-line timers themselves. A dialled call's bookkeeping therefore lives in several files, and the copies can drift. Each caller should instead say what happened to a call, with the line's state and timers kept consistent in one place.

Today Dial does several things itself. It clears callerId through core.lineTable(). After MakeCall it writes outgoing = true and callerId = '~' + number straight into the LineSlot, then resets answering to 0. Drop calls the free function endLineCapture with the line table, timers and audio, then enables timDropCall[line] by hand. ToneMenu and StopTriggers repeat that same pair for "##" and for detector stops. TelephonyCore::endCall also clears outgoing after endLineCapture so the next incoming call isn't mistaken for a dialled one. Every site has to know which fields belong together, and any one can forget a step.

I'll route these through a per-line call object that is handed out by core.call(line) or built from the table, timers and audio. Dial becomes clearCaller() and dialled(number). Drop becomes stopRecording(StopReason::Dropped) followed by drop(). The stop reason is passed explicitly so the shared stop path can tell callers apart rather than guessing from flags. Dial keeps the "known" guard on the clear, and Drop still returns early for an out-of-range line, because constructing the object indexes the table. The "~" prefix still uses the untrimmed number, as before. The LineCapture include goes. Tests should pin down that a dialled line shows outgoing set, callerId "~" plus the number and answering 0. They should also pin down that dropping a line leaves the drop timer enabled and the recording stopped.